The test code has three separate ways of talking to the control line: the device far end, the VM peer self-test and the peer unit test each write a request and collect one reply line in their own way, and each carries its own hex encoder. They treat timeouts and half-received replies differently. In particular, after a request times out, the far end can take the tail of that late reply as the answer to its next request. I want one shared implementation of the request/reply exchange and the hex encoding, used by all three, with one clear behaviour on timeouts and partial replies.

In this file, `ControlLine` is a private class with a Windows half (CreateFileA, DCB at 115200 8N1, COMMTIMEOUTS) and a POSIX half (termios raw, poll). Its `read` gets one byte at a time. `ControlledFarEnd::request` writes the line plus a newline, then reads byte by byte into a local string until it sees '\n', dropping '\r'. It throws "no answer to …" when the deadline passes and throws on replies starting with "ERR". The two other programs have their own copies of this loop, built on a `pending_` or `replies_` buffer and a 64 KiB `read`, and their own `to_hex` or `hex`. `hex` here uses snprintf.

The far end's version has a real flaw. Because the reply buffer is local to `request`, a timeout throws away whatever arrived so far. If the answer then finishes arriving, its remaining bytes up to the newline are read as the reply to the next request. The connect loop that retries on `std::runtime_error` makes this likely. The other two keep a buffer across requests, which is better, but the VM self-test only clears it in `hello`. So I want one class that keeps unconsumed bytes between calls. It should offer an `ask` that returns an empty optional on timeout, so each caller picks its own failure style. It should also offer an explicit `forget_partial` for callers that know the line may hold junk.

I am not adding a buffer to the local class and copying it twice more, because that leaves three drifting copies. The shared class moves into a header under device/, in the `serlink_test` namespace, with both platform halves. The peer unit test already has a connected socket rather than a device path, so the class also needs a way to wrap a descriptor it does not own. Here, that means `<windows.h>`, `<termios.h>`, `<fcntl.h>`, `<algorithm>` and `<cstdio>` leave this file. Only the pty fixture's `<poll.h>`/`<unistd.h>` stay under `#ifndef _WIN32`, and `<optional>` comes in.

`request` shrinks to calling `line_.ask`, throwing "no answer to" on an empty result, and keeping the existing "ERR" check and message. In the connect retry loop I add `line_.forget_partial()` after each failure that is not the last, so the next PING starts clean. The last attempt still rethrows. `hex` becomes a call to the shared `control_hex` over a char view of the bytes. I have to check that this still yields lowercase two-digit output, that an empty `Bytes` is fine given `data()` may be null with size zero, and that the shared `ask` drops '\r' as the old far-end loop did. Otherwise, replies from the Windows-side test bed would gain a trailing CR.

In the other two programs, `Control::ask` and `PeerTest::ask` map the empty optional to their existing failure text. `hello` no longer needs to catch `Failure` around each PING, because a timeout now returns nothing instead of failing. It calls `forget_partial` where it used to clear `pending_`. The old local helpers for reading and line splitting go away there as well.

Tests for the shared class should fix these cases:
- A reply that arrives split over several reads is returned whole.
- Two replies that arrive in one read are handed out one per `ask`.
- A timeout in the middle of a line returns nothing, and after `forget_partial` the next `ask` does not see the stale tail.
- Without that call, the buffered bytes are kept.
- `control_hex` of all 256 byte values gives the expected 512 lowercase digits.

The peer unit test, now built on the borrowed-descriptor form, already exercises much of this against the real peer.